Building a music folder's list opens every file to read its ID3 tag. Each open costs extra system calls to clear the non-blocking flag and resolves the folder's whole path again for every file. Large libraries should be scanned with fewer system calls per file, while non-regular files are still refused.

Today openRegularFile opens with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer or a terminal cannot hang or adopt us. It fstats the descriptor to reject anything that is not a regular file, then uses two fcntl calls to clear O_NONBLOCK so that any reader it is handed to sees an ordinary descriptor. That last step is wasted when the caller reads with read or pread itself and passes the descriptor to no one. The fstat already knows the size, yet it is thrown away. Every open also goes through the full path. So in the header I declare a variant that keeps O_NONBLOCK and returns the size, plus an openat form that takes a folder descriptor, which may be O_PATH. I also expose clearBlockingFlag. Reads of a regular file ignore O_NONBLOCK. Should one ever return EAGAIN, the reader clears the flag and reads again. I need cstdint for the size.

openRegularFile stays as before, built on the new form followed by clearBlockingFlag. The ID3 reader's readFully can stop once it reaches the known size instead of issuing one more read that returns zero. A test should check that FIFOs, sockets and folders are still rejected, and that the reported size is correct.